The test file for seed cliques defines its own helpers for building test graphs from edge lists: an edge-list alias, upper-triangular adjacency conversion, clique insertion and seeded random edges. Other graph tests probably need the same helpers. Make them shared test support, so that every test builds graphs the same way and the code is not copied between files.

Right now an anonymous namespace in this test defines `Edges` as a vector of node pairs, plus three helpers. `upper_of` turns an edge list into `Lists` by collecting each non-self-loop edge under its smaller endpoint in a `std::set`, which sorts and deduplicates it. `add_clique` appends every pair of members. `add_random_edges` uses `std::mt19937_64` with a `bernoulli_distribution(p)` over the pairs in [from, to). These are general-purpose, and putting them behind a shared `edge_graphs.hpp` header lets other test files use one copy. The file already includes `weighted_result.hpp` and uses `vexa::graph::test_support`, so the helpers probably belong in that namespace, where the existing `using` picks them up without any call site changing.

The moved code has to keep its behaviour exactly. Random graphs must stay reproducible for a given seed, self-loops must still be dropped, and duplicate edges must still collapse. Since the header is shared, its functions need to be `inline` or the header needs a matching source file. The `<set>` and `<random>` includes here may be unused afterwards and are worth checking. The existing tests passing unchanged is enough to show nothing has shifted.